The hand view misreads the servo angles. It treats each finger's two servo angles as two joint bends, but the pair is a differential that together curls and swings the finger. So poses look wrong: the straight, centred start shows half-curled fingers and sideways spread never appears. The view should show each finger's real curl and swing, and it should fit whatever size the window gives it.

Today HandView draws a front view and a side view straight from the eight angles, reading servo 2f and 2f+1 as finger f's joint angles. It fits a fixed layout with a 560×460 size hint. The servos now form a differential pair, and finger_pose turns each pair into a curl and a swing. The test cases show what that means: 90/90 is straight and centred, 0/180 is fully curled, and 180/180 is all swing. A direct per-joint drawing is therefore wrong for nearly every gesture.

I'll convert each pair with finger_pose rather than adding a second copy of the maths in the view, so the view, the console and the board cannot disagree. The front view folds curled segments down over the palm and turns the finger sideways by its swing, with a dotted line marking the straight-up position so the swing can be seen. The side view then only needs the curl. Curl can be negative (a straightening, as in the −30 case) and swing can have either sign, so neither may be clamped to zero. Drawing will scale from the widget's current size instead of fixed coordinates. With that, a wider, shorter hint of 600×330 probably suits the two views better. The header comment must describe swing and scaling. The pose mapping is already covered by the differential test. For the view itself, I'd check that painting at small sizes and at extreme angles doesn't break.